When drill data is exported in Excellon with leading zeros kept and no decimal point, a hole whose coordinate needs more integer digits than the format holds is written silently. A reader parses the number from the left and places the hole at a tenth of its position. The export should refuse and say why, in both the dialog and the command line, and suggest settings that work.

The export writes each coordinate padded to the fixed number of digits of the chosen format. With 3.3 mm that caps values at 999.999 mm, and with 2.4 inch at 99.9999 inch. Anything larger gains an extra digit, and a reader that counts from the left misreads it. This only matters when leading zeros are kept and there is no decimal point. Leading-zero suppression and decimal points are parsed unambiguously, so those settings pass. My plan is a core helper that counts holes whose rounded digit value reaches 10^(integer+decimal digits), using the same transform and rounding as the writer. A wrapper then turns that count into a localized message, and the menu handler and the CLI both stop on it. The CLI returns kExitBadInput with a hint toward --zeros tz.

The test builds a 13000000-unit-wide board with one hole 1200 mm out and one near the corner. It should pin down the exact message, including the count of 1. It should also check that deleting leading zeros or adding a decimal point clears the problem, and that the same board fits in 2.4 inch, which covers 47.2 inch.